The benchmark generator calls its "ASCII vs. mixed characters" choice a `Script`. In a project that also runs scripts (there is a library text script runner), the word is ambiguous. Someone reading `Script::kMixed` or `.script = ...` can mistake it for something about script execution. The setting only decides which characters the generated note bodies use, and the name should say that. Every benchmark that picks the text's character set should read the same clear way. What each benchmark measures must not change.

Today the shared generator takes a `Script` value with `kAscii` and `kMixed`. In this file a small helper, `scriptOf`, maps the second benchmark argument to that value: 0 gives ASCII, anything else gives mixed. `BM_PlainText`, `BM_Parse` and `BM_ReadLibrary` use the helper, and `BM_BuildRecords` hard-codes `Script::kMixed`. This file also builds a runner with `makeLibraryTextScriptRunner`, so "script" already means something else here. That is the confusion I want gone. The type is really about the alphabet of the generated text, so I'm renaming it `Alphabet`, along with the generator's designated-initializer field, which becomes `.alphabet`.

This is a pure rename, not a redesign. I keep the enumerators `kAscii` and `kMixed` and the same range-to-value mapping. The "ascii"/"mixed" labels and temp file suffixes in the whole-run benchmark file stay the same, so benchmark names and outputs don't move. A softer alternative would be a type alias that keeps `Script` alive. I'd rather not, because it leaves the ambiguous name reachable. Here the helper becomes `alphabetOf`. One `diaryBody` call gets longer and needs rewrapping to fit the line limit.

The rest has to change with it. The header that declares the enum and the generator options struct, probably with its implementation, is one. The whole-run benchmark also needs its `libraryFile` cache key, parameters and label code updated. Designated initializers fail to compile on a stale field name, so the build will catch any call site I miss. I should still grep for leftover `Script::` and `.script`. No behaviour changes, so no new test is needed. Building and running the benchmarks with a short filter is enough to confirm that the same cases still appear with the same names.